When an order is committed and its slips and receipt go to a print queue, the order screen stays frozen while the print system takes each document. The wait is up to several seconds per document, and longer when the printer does not answer. Staff cannot keep working, and nothing tells them why the screen has stopped.

The screen should come back as soon as the order is stored. The documents should still go to the printer in order. Staff should be told, once, when a printer has not answered for a few seconds. Refusals and the unfinished-print record should be handled as they are today.

Today `PrintRun::run` does the whole run in one call. It builds the record, writes it unless the commit already wrote a matching one, and calls `printing::PrintDocuments` with every document and, when the record was written, a `Follow` progress. It then tells any lost default printer or failures and ends the record. For a queue printer, the job's finish calls `sendToQueue`, which waits up to 10000 ms for lp to start and another 10000 ms for it to finish. That waiting happens on the GUI thread, once per document. A scope guard releases the reserved PDF names when `run` returns.

To stop blocking, the run's state has to outlive the call. I'll keep it in a `Current` struct: the stored order, `due`, the printed order, the record, `recorded`, `toFiles`, the documents, the progress, the accumulated failures, the index of the next document, the lp process being handed over, and a notice timer. I'd rather not use a worker thread, since painting and the message boxes belong on the GUI thread.

`step` prints one document at a time by passing `{i}` to `PrintDocuments`. While it does, a queue taker set on the printer layer catches the `QueueDocument` instead of letting finish send it. `handOver` then starts lp and calls back when lp ends. When nothing was caught (PDF files, another printer) or the document failed, the loop just moves on.

Progress needs care. `Follow` marks a document printed in the record. For a handed-over document that must happen only once the queue took it, so I wrap `progress.printed` to do nothing when a document was caught. The done callback then calls `printed` or `failed` itself and adds the refusal to the failures.

The PDF release guard no longer fits, because the run ends later, so every exit path must release explicitly. That covers a `due` for another order (released, then reset, so it is not freed twice), `printOnCommit` being off, an exception while setting up, and `endRun`.

`endRun` keeps the old ending: the lost-default-printer notice, then the failures, then `End` when the record was written, all inside a try that logs. `m_deliveryCopy` is now taken from whether the documents include a delivery slip rather than from the run's result. That is probably the same thing, but it needs a check. In the done callback the process is handed to `deleteLater`, since it is still emitting its signal.

Waiting runs must not interleave with the current one. `checkWaiting` returns while there is a current run, and its loop stops as soon as one run becomes current. The wait timer stops only once nothing is left waiting, and `endRun` restarts it when runs came in meanwhile. `waiting()` also counts the current run.

The notice timer ticks every 100 ms. After `kWaitNoticeMs` it posts one message naming the slip and what is left ("伝票", "レシート" or both), plus the restart sentence when the run is recorded. I'll move the existing message text into `WaitNotice` so the queued-run path uses the same wording. Callbacks reach the run through `m_current`. If the process goes with the run, `handOver` promises that done is never called.

Tests should check that a commit to a stalled queue returns promptly. They should check that the record folder empties once every document is handed over, which is why `commit()` in the queue test now waits on it. They should also cover the single stall notice appearing and a refusal being told at the end of the run. Commits made during a run must print only after it. A run cut short must leave its record for the next start.